Two test files each hard-code the same six progress figures (address to "Writing to EEPROM... NNN.NNN%\r"). Nothing keeps the two copies in agreement. Changing the rule, or a case, in one place can quietly leave the other pinning something different. Both checks should draw on one shared set of expected lines.

Right now the expectations test builds a local array of address and figure pairs: 0, 1, 65535, 131071, 131072 and 1310710, mapping to 000.000 through 1000.000. It then compares progress_line against "Writing to EEPROM... " plus the figure plus "%\r". The progress test in another file has an identical table under different names, index and cases, with std::int32_t addresses instead of std::size_t. Because each file owns its copy, the two can drift.

I'll put the table in a shared tests header. Each entry holds the address and the full expected line, so neither test rebuilds the string. Both loops iterate the one table. Here the address needs a static_cast to std::size_t, since the shared field probably matches the other test's signed progress_line. The 1310710 case stays to pin the four-digit overflow past 100%. Both tests keep streaming the address on failure.